The existing benchmarks time loading a board from disk, so file I/O hides the cost of decoding. We want a benchmark that times only board decoding from bytes already in memory. That lets us measure changes to the hex-array decoding loop and catch regressions in it.

BM_EditorLoadBoard covers the whole load, and BM_WriteBoardBytes covers the write side. Neither isolates kvrmap::DecodeBoard. I'm changing the hex section of the decoder: it reserves hex_array and push_backs each hex_struct built straight from the checked bytes, instead of resizing and then assigning fields. That section is the largest by far, so I need a number that disk reads don't swamp. I'll build a wfc::ByteReader over large_file().bytes once, outside the timed loop, and call DecodeBoard on each iteration. If it returns false, SkipWithError("board not read") makes a failed read obvious instead of producing a fast but meaningless timing. DoNotOptimize on kvrmap::hex_array.data() keeps the decoded result observable.

The reader is created once and reused across iterations. I still need to check whether DecodeBoard rewinds it. I also need to check whether the global hex_array is cleared before each decode, now that records are appended. If either is not handled, later iterations will fail or will measure growing work. I'll report the result in kMillisecond, like the neighbouring benchmarks.